When the motion field is on, every frame runs two separate full-field passes over the input texture. The mask pass and the motion pass each sample the same input texels at the same field resolution. That doubles the input reads and the draw overhead for work that could happen together. I want the mask and the motion field to come out of a single pass over the input whenever motion is enabled. Their results must match what the two passes produce today, including the warm-up behaviour. The mask-only path must keep working when motion is off.

Right now `FXBase::Render` calls `fx::DrawMask` into `maskRawTarget_`, then runs blur and field smoothing. Only after that, when `motionFieldOn_` is set, does it call `fx::DrawMotion` with its own `fieldPrograms_.motion` program. That call reads `frameInput.Handle` again at the same `maxU`/`maxV`, writes into `motionPair_.Other()` from `motionPair_.Current()`, then flips and counts down `motionWarmup_`. Both passes draw the same field-sized quad over the same input samples. The cost is one extra program, one extra full pass and one extra round of input fetches.

My plan is to merge the motion computation into the mask program as a second output. The mask program will render to two attachments at once through a framebuffer that holds both the mask raw target and the motion target. In `FXBase` that framebuffer is a new member, `maskMotionFramebuffer_`, of the two-target framebuffer type that sits beside the draw helpers. It has to be released in `ReleaseFieldTargets` along with the other field targets, because its attachments point at textures that get freed there. The motion inputs (previous target, output target, sensitivity, decay, warm flag) travel as one small struct, so the draw signature stays manageable.

When motion is off, the plain mask draw stays in use. The merged program still declares the motion uniforms, so that path sets sensitivity, decay and warm to zero and binds only the mask target. The motion output then goes nowhere. The merged draw must refuse to run if the motion target's size differs from the mask target's, because both share one viewport. Flip and countdown order for `motionPair_` stays as it is today. The motion work now just happens before blur rather than after field smoothing, which is fine because nothing in between reads the motion field. The separate motion program, its shader declaration, its compile and release calls, and `DrawMotion` all go away.

The tests that used `DrawMotion` should call the merged draw and still match the reference motion, including zero raw motion during warm-up. They should also check that the same draw produces a mask matching the reference mask, so the merge breaks neither output.